The description reader quietly accepts mistakes that change how a scenario behaves. One case is a number field such as "140.0", "100m" or "1O000", which is read as something it was not meant to be. Another is a record that has too few values on its line and so takes one from the next line. A third is a record with leftover fields after its last value. The author is never told about any of these. I want each of them reported as a warning that points at the right line and column, with a likely fix where there is one, so that mistakes are caught while writing rather than while driving.

Today `Description` reads fields without complaint. `ReadInt32`, `ReadInt16` and `ReadUInt8` either succeed or fail through `FailRead`, and `NoteField` records only a line and column for each field of the record. Nothing checks whether a number's text really looked like a number, so the reader keeps whatever the underlying reader produced. The line length, for example, can silently read as 0. Nothing compares where the values were found with the keyword's line either. A record whose last value sits on the next line borrows it without comment, and extra fields after the last value are most likely treated as further records or ignored. The section readers only see the Status, so they cannot warn.

I am putting the warnings inside `Description`, because only it knows where each field began and what its text was. Each `FieldPlace` gains a `what` string, which lets a warning name the field. `ReadText` gains a defaulted `what` so existing callers keep compiling. `ReadInt32` takes an optional `not_a_number_note`, which lets a caller like `ReadLength` append "the line length reads as 0". A private `CheckNumber` runs after a number is read. Warnings go to the `Scenario` passed to `WarnInto`, and until that call nothing is reported, so readers that do not opt in behave as before. I don't want every section reader to re-derive this from the raw line, and keeping the checks in one place keeps the messages consistent.

For the line checks, `NoteField` notes the first value that lands on a later line than the keyword. It keeps that value's index in `borrowed_field_`, using 0 as "none" because index 0 is always the keyword, and copies its text. `ReadKeyword` resets this for each record. `CheckRecordLine` then chooses between two warnings. If a value was borrowed, it reports missing values. Otherwise, if more fields follow on the line of the last value, it reports extra values with a caller-supplied hint. Either way the rest of that line is marked explained through `explained_line_`, so the unknown-record check (`LineExplained`) does not warn about it a second time. Curves read without a profile call `ExplainLine` to stay silent. `read_values()` tells the caller whether to run `CheckRecordLine` or the unknown-record check. The general-section reader now does exactly that, and it uses `Here` to remember where the section ended for the feature part's later warnings. `WarningAtStart` covers warnings that belong to no record.

The edge cases need care. If the read hits end of file, `NoteField` notes nothing, so no field is noted twice at one place. Column 0 still means "another line", which `Here` and `column_of` rely on. The borrowed text has to be copied when the field is noted, because later reads overwrite the reader's last text. The other section readers (gradients, curves, mountains) need the same calls, and I have to check each of those loops separately.

Tests should cover several things. A "140.0" line length should warn not-a-number with the "write 140" hint and the 0 note. A value on the next line should give missing-values and not also an unknown record. A trailing field should give extra-values. A clean file, or a reader that never calls `WarnInto`, should produce no warnings.